A long-running Oracle query cannot be stopped from another thread today. Users want to cancel a call in progress and then use the same connection for the next call. The call that is cut short should end with the usual Oracle cancellation error on its own thread. If the Oracle client refuses to stop the call, the cancel request should raise a clear database error.

The OCI connection already resolves OCIBreak, but nothing stops a running call. The generic TConnection is getting a Break that calls straight into the backend without going through Connected(), because that check would wait for the running call. So TOciConnection needs a Break override. It runs on a different thread from the call it interrupts, and that thread's OCI call is using FErr. Reusing FErr for the break would race on the error handle. So I allocate a second error handle, FBreakErr, in Open next to FErr and reset it in Close just before FErr. OCIBreak alone leaves the server context in a broken state, so I call OCIReset right after it on the same server handle. That means the API table also has to resolve OCIReset.

If no session has begun, or the connection is already dead, Break does nothing and returns. For each of the two calls, SUCCESS or SUCCESS_WITH_INFO counts as fine. Any other status raises EDatabaseError with the text and code from FBreakErr. When the client gives no text, the message names which step failed, break or reset. Tests against the stub should check three things: a call in progress ends with ORA-01013, the next call on the same connection works after the reset, and a refused break raises.